Several windows still open no help when F1 is pressed: the find/replace dialog, the message paste dialog, the preview window, the frame monitor and the panel command dialogs. They have no Help button either, so users get no way into the manual from them. Pressing F1 in each one should open the matching manual topic, with the preview, the frame monitor and the message list each getting a topic of their own.

The qvr::help namespace defines one topic identifier per manual section, such as kPanelCommands or kTroubleshooting, and lists them all in kAllTopics. There is no identifier for the message list, the preview or the frame monitor, so those windows have nothing to point F1 at. I am adding kMessageList, kPreview and kFrameMonitor with ids in the existing "help-..." style. I am also appending them to kAllTopics, because anything that walks every topic, probably the manual lookup or a test that checks each topic resolves, has to include them. Reusing a broad topic such as kMainWindow would be quicker but would land users on the wrong page. The manual itself needs matching sections under those ids, which still needs a look.

Each window then calls attachHelp with its topic after setupUi. The panel command dialogs reuse kPanelCommands. While in TimeDateDialog, I am also giving it a minimum width so the window manager stops cutting off its title. The test adds rows that press F1 in a window with no Help button, including the preview, and checks that the help window shows the expected topic. It closes that help window at the end of each row so it does not leak into the next one.